When a sequence run draws its progress in place on a terminal and the user presses Ctrl-C, the process dies with the cursor still at the end of the half-drawn progress line. The shell's prompt then lands on that same line, glued to the progress text. An interrupt should end the drawn line first, so the prompt starts on a line of its own. The process should still die by the same signal, as it does now.

Today Progress duplicates stderr into fd_ for every mode except none. In in_place mode, show() writes "\r", the text and "\033[K" with no newline and sets drawn_. Only finish() writes the closing "\n", and print() clears the line with "\r\033[K". A fatal signal skips all of that. The guarded signals already run the interrupt guard's handler, which removes armed files and re-raises the signal. So the newline belongs in that handler. A destructor or an atexit hook will not run on a re-raised default action.

The interrupt code is gaining a line object, InterruptedLine. It holds the descriptor and a lock-free drawn flag that the handler reads, and while it is open it keeps the handlers installed, counted the same way as an armed guard. In Progress I create it only for in_place mode and only when the dup succeeded, so it must be optional. Every place that changes drawn_ has to update it too, so I route those through one set_drawn helper instead of touching the line object in three places. Two orderings matter, because the handler must never write to a closed or reused descriptor. The destructor resets line_ before close(fd_). The error path in write() does the same before it closes fd_ and sets it to -1. I still write to the dup and not to STDERR_FILENO, because stderr may be captured for the image library's messages.

The test drives a real pty. It types Ctrl-C once a chosen piece of progress text appears, then checks two things: the child ended by SIGINT, and a newline follows the last drawn progress text. The child needs SIGINT reset to default before exec so the signal is not ignored.